In the NextFileRowTest case QueryStartsAtTheBeginInThePrimaryKey, the call that builds the next-file SQL string is wrapped by hand and does not match the formatter's style. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

Inside the `run` lambda, the line that builds `sql` from SQL_dbORVEGetNextFileQuery breaks its arguments across two lines. The continuation is aligned under the opening parenthesis, so `static_cast<int16_t>(day), msec` sits far to the right. The project's formatter probably prefers a different layout here: break after the `=` and keep the whole call on one indented continuation line. As written, the line is likely what trips the format check.

This is a whitespace-only change. The query arguments stay as they are: `src_.key()`, 2007, the day cast to int16_t, and msec. The lambda's behavior, the prepare call and the expectations are untouched, so no new test is needed. The existing test still pins down that the next row's begin day and msec, and the step count, come out right. I should run the formatter over the file instead of hand-placing the break, and check that no other line in the file moves.